The XML body decoder builds every element's map by inserting each child into a sorted map as it closes and wrapping repeated names into lists on the fly. On wide elements that shifts entries or forces a key index. Every text and list also goes on the heap, while the JSON decoder can now place its values in the request's arena. The XML decoder should accept an optional arena for its texts, lists and maps, and build each element in one pass. The resulting map must stay exactly as it is today, including list order and the text rules.

Today the `Converter` keeps an explicit stack of `Element` slots, each holding a name, a plain-text slot and a `ValueMap`. When an element ends, `End` turns it into a value: the text if one was set, else the map, else an empty string. It then looks the name up in the parent's map. A new name is inserted. A repeated name either appends to an existing list or replaces the single value with a two-item list. Attributes and every text are made with `DynamicValue::String` on the heap.

There are two costs here. `ValueMap` keeps its entries in one sorted array and builds an index when keys keep arriving out of order. Children arrive in document order, not key order, so a wide element either shifts its array repeatedly or pays for an index it needs only while it is being built. And nothing can go into an arena. `ValueMap` now takes an `Arena*` and `MakeSet` accepts one, which lets the JSON parser collect members on a stack and make each map once. I want the XML side to follow the same shape.

So closed children go onto one shared `children_` stack as name/value entries, and each `Element` records where its own children start. At close time I gather that element's range and sort indices by name with a stable sort. The stable sort keeps each name's run in document order, and I skip it when the names are already strictly ascending. I then merge those runs with the attribute map, which is already sorted with unique keys. A run of one with no matching attribute goes in as-is. Otherwise I build a `DynamicList` in the arena, with the attribute entry first if one shares the key, which matches what the old wrap-the-existing-value path produced. The merged array goes to `MakeSet` with the arena. Afterwards `children_` is cut back to the element's start. I keep `order_` and `merged_` as members so their capacity is reused.

The text rules need care now that children no longer sit in `e.map` while the element is open. `FlushChunk` used to choose between "#text" and the plain slot by whether the map was empty. It has to count pending children as well, hence a check over both. `Close` must still prefer a plain text that arrived before any attribute or child, dropping later children as before. It must return an empty string when there is nothing at all, and hand back the attribute map untouched when there are no children. Note that `e.text` lives in a slot reused at that depth. In the arena case I copy the text in and leave the string's capacity for the next element. On the heap I still move it. Attributes and "#text" go through the same arena-or-heap helper.

The public entry point gains an `Arena*`, with null meaning the heap as before. Its declaration and every caller probably need updating, and that still needs a look. The root path through `result_` stays as it is.

Tests should compare the map built with an arena to the one built on the heap, and both to today's output. They should cover repeated names interleaved with other names, where list order must be document order. They should also cover an attribute key equal to a child name, text before versus after children and attributes, empty elements, and deep nesting. A case where a previous element's text slot is reused at the same depth would catch the copy-versus-move handling.